Two test files each carry their own private helper that paints a photo-like test image. The helpers use the same red, green and blue gradient and XOR mix. They differ only in alpha and in the output format. Keeping two copies that are almost the same invites drift: a fix or tweak made to one can silently miss the other. I want every test that needs photo-like content to draw it from one shared source, so the test images stay the same across suites.

In this picture-memory test, an anonymous-namespace `pattern(QSize, QImage::Format)` paints ARGB32 pixels. Red is `(x*7)&255`, green is `(y*3)&255`, blue is `((x^y)*5)&255`, and alpha is `128+((x+y)&127)`. It then converts the result to the requested format. The content has gradients and edges, so a wrong line stride or channel order shows up in the comparisons. The JPEG decoder test has its own `pattern(QSize)`. It uses the same RGB formula but writes opaque `qRgb` values into an RGB32 image. I plan to move one helper, `photoLike`, into a shared test header, `PhotoPattern.h`, and include it in both files. That header still has to be written so that both call forms work: the JPEG test calls it with a size only, and this file passes a size and a format.

The care point is what the shared version does with alpha and with the format when none is given. The JPEG test's images are opaque RGB32 today. Its grey and dpi cases build on that source, so the default call should probably still give the same opaque RGB32 image rather than a translucent one. Otherwise the JPEG round-trips could change behaviour. In this file, both call sites rely on the alpha ramp. One paints into a `PictureMemory` image and compares the result with the source. The other converts to Indexed8 with threshold dither when the test's image format is Indexed8. The two-argument form has to keep that alpha exactly. The existing tests should pass unchanged, and that is the check that nothing moved.